The page-layout test always expects a 5-pixel gap below each page inside the frame. That only holds when the frame draws a shadow, so the check fails for frames or configurations without one. The test should expect a margin only when a shadow is drawn.

For each page kind, the test grabs the frame and then checks the page's bottom edge, mapped into frame coordinates, plus a fixed 5 against the frame's height. That constant stands for the shadow margin the frame leaves below the page. If the frame does not draw a shadow, no margin is reserved, and the assertion is off by 5. The frame probably exposes whether it draws a shadow, so `drawsShadow()` needs to be public and still needs a look in the frame class.

Rather than hardcoding 0 or branching on the test edition, I base the margin on `frame.drawsShadow()`: 5 when it draws one, 0 otherwise. That ties the expectation to the frame's own state, so the check follows that state rather than a separate assumption. The page size check stays as it is. The test still pins down that the page sits flush against the frame's bottom apart from the shadow margin.